The patchkit agreement check measures its path-length limits and builds its check requests from fixed class-level folders: the install, update and data folders of the overlay run. That is wrong whenever a hostile-update run is laid out somewhere else, for example below a different root. The agreement would then judge paths against folders the run never used. It should use the folders the run actually used, so that its too-long-path findings and its install-only and update-only check requests stay correct for any layout.

Today `patchkitAgreement` reads `Run::kInstallFolder`, `Run::kUpdateFolder` and `Run::kDataFolder` directly. These are fixed strings under the overlay root. They feed `request.installPath` and `request.updatePath` for the two check requests. They also feed the length arithmetic: the install folder's size plus the entry name, plus four for the backup's longer path when it is a file and the update is not a removal, compared against 259, and the data folder plus the name against 259. The layout code is being reworked so that a run's folders come from a per-run set of places built below a root, rather than from constants. Once that happens, the constants are either gone or describe only one layout, and the agreement would compare the boxes a run showed against the wrong prefix lengths.

The fix is to read the folders from `run.places` wherever the constants were used. That way the check request and the length test describe the same folders the run was laid out in. I keep the comment that the install path is ASCII, and so valid UTF-8. That holds for roots under the current overlay root, but it is probably worth a look if someone picks a root with non-ASCII characters. I prefer threading the run's places over passing a separate root argument, because the run already carries them and every other checker is moving to the same source.

The 259 bound and the four-byte backup allowance stay as they are; only the prefixes change. A test should lay out the same hostile update below two roots of different lengths and confirm that the boundary shifts with the root. A name that is just under the limit with a short root should be flagged as too long in the installation, or in the data folder, once the root is lengthened. The checker should report nothing broken in either layout.